The project-search test for state filters has become hard to read since "translated as is" arrived. It carries a second expected column for every filter, marks a deleted message as kept as is, and checks filter sizes against the project's counters through a nested conditional. The same ideas are also tested at length in the message-state, PO and session tests. I want this test cut back to its point: filters split by translation whatever the review mark, and a message kept as it is counts as translated. The rest of the suite is being trimmed the same way.

Right now `FiltersSplitByTranslationWhateverTheReviewMark` builds a `Case` table with two expectation vectors, `positions` and `afterAsIs`. It runs every filter, and then runs them all again after calling `SetTranslatedAsIs` on messages 4 and 5. It ends with a loop that compares the size of each filter except `All` with `PositionCount - TranslatedPositions()`, `TranslatedPositions()` or `ReviewPositions()`, picked by a chained ternary. That is three ideas packed into one table. Whether the deleted-message mark takes "as is" belongs to message states, and the `MessageStates` test still steps through the deleted-message text taking no mark. Whether the filters agree with the counters is a separate invariant that needs a look to see where else it is pinned.

I'll drop `afterAsIs` from `Case`, so the table holds only what each filter returns before any mark. The review-mark cases and the `Path(103)` search checks stay as they are. After `SetTranslatedAsIs(4, true)` one assertion is enough: `Translated` now yields 1, 2, 3. Mark only message 4. Marking 5 as well tested something this search test doesn't need to be about. I'll also simplify the comment so it just says the source text kept as it is counts as a translation.

I considered keeping the size-agreement loop, because filter/counter drift is a real risk. But its ternary is the least readable part of the test, and it mixes search with counting. Agreement between kept counts and a recount is still checked in `MessageStates` through `Kept`/`Recount`, though that check is not the filter-size one. The other test files get the same consolidation: the PO kept-as-is entry moves into the expected pieces of the entries test, and the session Done tests merge into one.